The local map service's private API can only be reached with its own hand-made request and time-out, so it lacks the size cap, deadline and failure wording that searches get. It should go through the same guarded call path, with a size cap chosen per request. When a directions lookup fails with a status other than OK, the user sees only the bare status word, even though the service wrote a sentence explaining what went wrong. That sentence should be shown, kept to one line and a sensible length. Logged reply documents should also stay readable.

Right now ServiceReply::failure works out the user's message itself from the call. It checks timedOut first, then a network error that is not caused by tooLarge, and otherwise falls back to "could not be read". The cap is ServiceReply::MaxBytes, and ServiceCall reads it straight from ServiceReply. Because of that, ServiceCall cannot offer a per-request limit without depending back on the reply parser. I am moving the cap into ServiceCall as a constructor argument with a default of 32 MiB. I am also adding a send() for custom verbs and bodies, so the map service's API can use it in place of its own 30-second transfer time-out. With that, failure() belongs on the call. ServiceReply::failure keeps its "could not be read" fallback for an empty result, so callers that already handle a whole reply that fails to parse get the same text as before. The "too large" log line in parse must quote call.maxBytes() rather than the constant, or it will give the wrong limit for capped calls.

GoogleDirections already reads error_message for ZERO_RESULTS, trimming it to 200 characters with left. I am putting that into ServiceReply::errorMessage with a limit of MaxMessageChars, and adding an ellipsis when it cuts, so the user can tell the text was shortened. Other non-OK statuses should show that sentence when there is one and fall back to the status word otherwise. Debug dumps of the parsed document go through LogExcerpt, so that a large reply does not flood the log.

Tests should check several things. errorMessage should return empty when the element is missing, collapse whitespace, and cut at exactly MaxMessageChars plus the ellipsis. failure() should give the timed-out, too-large and network-error cases in that order, and an empty string for a clean reply. A call with a small maxBytes should abort and report the right limit.